Today the readability check covers only one situation: the server console restored or maximized after a minimize, and only its two titles and two frame captions. Other windows and controls are not checked. That includes the main window, the client console, the splash, button captions, option buttons, text boxes and disabled controls. Some of them are hard to read on their background pictures, notably the main window's red text and greyed-out controls. I want every text in every window to meet the usual contrast ratios against what is actually painted behind it, in each state a user can see.

The present test builds its own model of the background. It takes the server console's picture, assumes it is drawn unscaled from the top-left corner, and fills the rest with the palette's Window colour. It then averages luminance over hand-picked rectangles for Label1, Label2, Frame1 and Frame2, and compares that average with each control's WindowText colour. This works for that one window, but it knows nothing about other windows or other control kinds. It never looks at what the style really paints, and it always reads the text colour from the default colour group. A disabled control draws in the Disabled group's colours, so a greyed-out caption on a busy picture passes unchecked.

I would rather let the window paint itself and measure the result. I grab the window and, for a control that draws straight onto the surface, hide the control first. That way the text does not pollute the sample, and I get exactly the picture or colour the window puts behind it. Buttons and plain text edits are different: they have a face or base of their own. For those I grab with the control visible and sample inside the face, inset by four pixels from the bevel, or inside the viewport. The text is the smaller part of that area. To keep those glyph pixels and any stray picture detail from skewing the result, I take the median luminance instead of the mean.

Finding every text means walking all children visible to the window. A label's text area comes from the font metrics' bounding rectangle, using the label's alignment and word wrap, clipped to the label. A group box caption sits eight pixels in from its corner, as before. An option button's text starts after the indicator width plus the label spacing the style reports. The colour comes from the Disabled, Active or Inactive group according to the widget's state, with ButtonText for buttons and Text for edits. A text area that falls outside the window rectangle is reported as a failure and not measured, since there is nothing meaningful to sample. Large text follows the usual rule of 18 points, or 14 points in bold, and gets 3 to 1 instead of 4.5 to 1.

Each window state becomes a named parameter row. The server console appears at load, showing received data, and restored and maximized after a minimize, where it must still pick up the cwf50043.jpg picture from the shipped system folder. The client console appears at load and after Option2_Click. The splash and the main window are included, the main window both normal and maximized. The offscreen platform probably does not resize a maximized window itself, so I set its geometry to the screen's available geometry. Rows are named through the shared row-name printer, so a failure names the window and the control.

The test will fail until the windows actually comply. The picture surface needs to keep the texts of disabled controls, and labels with their own colours, readable on whatever picture it is showing. It must re-check when it is shown and when the picture changes. The main window's red label is then no longer exactly pure red, so its existing test should require only a red that stays at or above B0 with no green or blue. Nothing in the new contrast test uses the dialog answerer. I move it into the shared support header and let it skip the Escape when its look has already closed the dialog, since other tests probably want it.

What the test must pin down is the ratio for every visible text in every listed state, measured on real rendering and the real state-dependent colour. It must not depend on hand-kept lists of control names, so a newly added control is covered automatically.